When two workstations record the same production ticket to an outsourced workshop at nearly the same moment, both can get past the "already sent" check and both dispatches go through. The ticket ends up recorded twice, sector production is written, and a counter number is used. The second save should be refused with the usual "already sent to workshop X" message and leave nothing behind. The user should be able to try saving again.

Today the save flow probably first looks in EXTERNO for an existing dispatch of the same ticket (service type, program, ficha, subficha) and shows "Programação já foi enviada para terceirizado ..." if it finds one. Only after that does it insert. Nothing ties the check to the insert, so a row committed by another workstation in between is never noticed. The save then also writes PRODUCAO_SETOR and advances the ALFA counter. A longer or earlier check does not close that window. What is needed is a guard at the point of insertion. Either the database rejects a second dispatch of the same ticket, or the save re-checks inside its own transaction after inserting. When that happens the save rolls back everything it did and reports which workshop already holds the ticket. I still need to look at how the existing save groups its writes in one transaction, and at how the counter is advanced, so that a rollback really undoes the counter. A uniqueness rule may also need a migration that copes with any duplicates already in the data.

For the test, a BEFORE INSERT trigger on EXTERNO uses an autonomous transaction to commit a competing row for workshop 2. This plays the other workstation acting between the check and the insert. The test should pin down five things: exactly the one message naming workshop "2", a single EXTERNO row belonging to workshop 2, no PRODUCAO_SETOR rows, an untouched ALFA counter at 5, and btGravar enabled again so the user can retry. The trigger is dropped right after the click so that later assertions and other tests are not affected.